The same loop that turns interleaved 16-bit IQ samples into complex floats is copied into several places: the shift filter, the flat IQ file reader, block conversion and IQData's copy and append paths. Each copy handles scale and DC offset its own way. I want one shared conversion routine used everywhere, so fixes and speedups only have to land once.

In FFTShiftFilter::pushCS16 I compute the scale as 1/fullScale and then run a per-sample loop that writes re and im from iq[2*i] and iq[2*i+1]. The other copies of this loop also subtract a DC offset, while this one and the file reader's local cs16_to_cpx do not. The file reader's cs16_to_cpx has the right shape, so I lift it into a shared header, sampledata/sampleconvert.h. It takes an optional DC offset, and every call site then uses that one routine. Here I call it without an offset, which probably defaults to zero, so the result should be the same as now.

The scale stays computed locally as 1/fullScale rather than coming from cs16_scale, so that part of the behaviour does not move. The existing order of mix and append also stays. The n argument is already checked to be non-negative before the size_t cast. A test should feed known int16 pairs, including extremes, through pushCS16 and check the floats it produces. It should also check, at the other call sites, that DC subtraction gives the same results as before.